The updater leaves no lasting account of what it did. Once an update is over, the only trace is the error log, and that is hard to read per instrument. We want a history in the data folder with one entry for every update attempt, whether it worked or not. Each entry should give the time, the port, the device, its serial number, the old and new firmware versions, any new serial number written, where the settings were archived, the result code with a short explanation, and how long the update took. Support and production need this to see which instrument got which firmware and why a try failed.

Today TimerStartTimer resets the per-run state, shows the busy UI, runs RunUpdate, cleans up the settings file and hands the front end back. Along the way the workflow learns useful facts, and it drops every one of them. QPConnect returns an identity with the running version. SaveSettings reads SettingsFileFacts, with a serial number, and gets an archive path back from archive.Add. RestoreSettings knows whether a new serial number was accepted. Only the log gets a few lines. Nothing collects these facts per attempt, so nothing can be written down afterwards.

I will keep one UpdateRecord as a member. I reset it at the start of TimerStartTimer and set the time and port straight away. Each step fills in what it learns, where it learns it. The old version is taken from the connect identity only when the device is not in its bootloader (-80 or -81) and the version is non-zero. A device found in its loader reports no meaningful running version, so the field stays empty. The serial number and the archive path come from SaveSettings. The archive path may be empty when archiving failed, and that empty value is the honest one. newSerialNumber is set only when a new serial number was asked for and the instrument did not refuse it, whatever the restore's own result, so the record never claims a number the instrument turned down. The device name and target version come from AppState at the end, and only when they are set (identity type non-zero, targetVersion non-zero). Filling fields where the facts arise is simpler than trying to rebuild them from the log, and it keeps the record available through LastRecord for a front end.

The history has to be written on every path, success or failure. So WriteHistory goes in TimerStartTimer after the cleanup, not inside RunUpdate with its many early returns. The duration comes from a TickMs taken at the start of the frame and ElapsedMs at the end. A history that cannot be written must not turn a finished update into a failure, because the firmware has already changed. A failed append is therefore only logged at level 1, together with the history's path.

The result words need care. On success the text is "updated", or "updated; settings not restored: " followed by LineCause of restoreResult_. On failure, a refused connection always ends as -20, whatever the port said. When failedStep_ is Connect I describe connectResult_ instead, because that code says more. This means the workflow now needs LineCause and VersionText, which currently sit in a command-line-side header. I will move their declarations into a small shared header, ResultWords.h, and have the old header include it, so the existing command-line callers still compile. Where the definitions live and how the build picks them up still needs a look.

The header comment of TimerStartTimer should mention the history line. The new members and private helpers need declaring. I also need UpdateHistory and UpdateRecord themselves, with a path under state_.dataFolder and an Append that reports an error string. How fields are serialised, for example nulls for empty strings and an ISO time ending in Z, probably belongs there.

The tests should pin down several runs. A normal Hydrova update gives exactly one entry, with the port, device, versions, result 1, "updated", a plausible duration, an existing archive file, and a null serial number, since that model keeps none in its settings. A power-loss run followed by a second run gives two entries: the first negative with an old version and an archive, the second successful with no old version because the device was in its loader. Two instruments sharing one settings file are told apart by serial number. A factory serial-number write records newSerialNumber while serialNumber stays null.